Loading rows into the viewer is slower than it should be. Each row makes roughly fifteen SQLite calls, and every one of them pays for SQLite's internal locking. That locking protects nothing here, because a connection is never shared between threads. Loading should get faster without changing behaviour.

Right now DBConnection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That means the library's default threading mode applies. In a serialized build, that mode wraps every API call on the handle in a mutex. A viewer load does about fifteen calls per row, so the lock and unlock cost adds up even though nothing ever contends for it. Our design already has each connection used by one thread at a time. So I can ask for SQLITE_OPEN_NOMUTEX on this handle. That drops the per-connection mutex but keeps the library's global locking. It is narrower and easier to justify than changing the threading mode at startup, which would affect every connection in the process.

The assumption does have to hold, so I still need to check every place a DBConnection is created or handed across threads. I am looking for worker threads and deferred callbacks, and anywhere an instance might be reused concurrently. The failure path stays as it is: a handle is still returned on error, and its message still gets read. A test should open a database and run a viewer-style load, and the rows should come back the same. It should also confirm that opening a missing path still fills m_lastError.